The summary sheet stamps its "Printed by" line with the real current date and time. Tests therefore cannot pin that text down. The print sheets also sit among the views. The printouts, including the summary printed from the stages page, should take their date from an injectable clock, and the print code should live in its own area.

The stages page's onPrintClicked builds a print job from context().printers and runs SummaryPrintout with the record, the device and the dialogs. Inside, the summary writes "Printed by KestroLab - " followed by print_text::DateTimeNow(), which reads the wall clock. That makes the sheet's text differ from run to run. Because the printouts are moving to a printouts/ directory and now need a clock passed in, this page must change its includes for print_job.h and print_summary.h. It must also pass context().clock as the fourth argument. The page's own stage_rows include stays under views. I pass the context's clock rather than building one here, so the app and the tests share one source of time.

The write-files page makes the same call and needs the same edit. Other SummaryPrintout callers probably do too, and that still needs a check across the project. Tests should use a ManualClock and pin the full "Printed by" line. They should also confirm that printing the summary from this page reaches the device without error.